The toolbar customisation dialog reads and writes its saved button layout through its own hard-coded ini section and key, and it passes its own read size. Other parts of the application are moving to a shared settings layer. This dialog should go through that same layer, so the toolbar setting is defined in one place and stays consistent wherever it is read or written.

Right now frmToolBarCustom keeps its own anonymous-namespace constants for the section "Setting" and the key "toolbar". ShowToolbarLists calls ReadIniValue with those constants, ToolbarLayout::SettingReadSize and m_settingsPath, then parses the result with CurrentList. store writes ToSetting(list) back with WriteIniValue. This duplicates the location of the setting, and probably whoever else touches the toolbar layout (for example, whatever code builds the real toolbar) has its own copy, which can drift. I want both calls to go through UserSettings built on m_settingsPath, using a Settings::Toolbar identifier with text and setText. That keeps the file path per dialog and moves the section, key and read size into the shared definition. Then the local constants go away.

I still need to check that Settings::Toolbar maps to the same section and key and allows at least the same read length, so existing user files keep working. I should also check whether the inifile include is still needed. A test should write a layout with store, read it back through ShowToolbarLists or UserSettings, and confirm the list round-trips. It should also confirm that a value written under the old section and key is still read.